The race list's Result column is slow to paint on a large file, and on a server it is worse still. Every row it draws asks the database for that race's lock, so one scroll of the grid can cost many queries or round trips. The list should paint quickly from data it already holds. It should still show the right Provisional or final state, including after a race is locked or unlocked on another screen and the user comes back to this panel.

Right now the "Result" formatter on dbgrd1_'s grid model calls ResultStateCaption(ctx_.db, liberCode, date) for each row as it paints. That probably runs one lock lookup against KST_ResultLock per visible cell, and it runs again on every repaint or scroll. On a file with many races, or on a server where each query is a round trip, this makes painting the race list expensive. The lock state hardly ever changes while the list is on screen, so it does not need to be fetched per cell.

I will read every lock in a single select into a hash keyed by LiberCode plus the date text, and keep it as a member, locks_. The formatter then only looks up the key in locks_. A missing key gives a default ResultLock, which should be the non-final state that reads "Provisional", so races that were never locked still show correctly. The key has to be built exactly the same way in the reader and in the formatter, so both use ResultLockKey. If the lock table does not exist yet, the reader returns an empty hash and the list shows every race as provisional, as it should. Rows without a valid LiberDate still show an empty string.

The hash has to be kept fresh. I will reload it in loadRaceList, just before the grid loads. I will also reload it in showEvent when the event is not spontaneous, because a lock may have been set on the result panel while this panel was hidden. That reload is wrapped in guarded so a database error is reported as a prompt instead of being thrown out of an event handler, and the viewport is repainted afterwards. ResultStateCaption will need an overload that takes a ResultLock. A test should check that a locked race shows as final in the list after a show event, and that a race which was never locked reads as provisional.